Loading, saving and tracking the modified state of a note live inside the note view, which is tied to the tab's widgets. Because of that, the code that opens, locks and saves a note cannot work with a note's document on its own. The document side of a note editor should be usable apart from its widgets, with the view still providing both.

NoteView today declares two groups of pure virtuals together: the document operations (kind, clear, loadFile, saveFile, isModified, setModified, clearUndo) and the widget operations (setShown, setReadOnly, setBackground, caret movement and so on). It also deletes copying itself. TextNoteView does the RVF reading and writing directly against its editor's QTextDocument. I want a session object that handles opening, locking, passwords and saving, and that session only needs the document half. It asks the editors for a document by kind, so that half has to be its own interface.

I'll keep NoteView as the widget interface and have it inherit NoteDocument. That way existing callers that use a view for both jobs still compile. The document members and the copy deletion move to NoteDocument, and they are probably declared there in the same form. Splitting the two into separate objects at every call site would churn much more. TextNoteView forwards its document calls to a TextNoteDocument that wraps the editor's QTextDocument, and it gains loadData. The spreadsheet and diagram views need checking to make sure they still override everything. Tests should pin down that a loadFile/saveFile round trip and the modified flag behave the same through a view and through its bare document.